When one thread runs an array copy (System.arraycopy or a clone) while another thread reads or stores elements of the same array, a reader can see an element built from bytes of two different values. With the sanitizer's memmove, which moves bytes one at a time, a reference can be spliced from two pointers and point nowhere. Java does not require locking around these copies, and it promises that every element is seen whole, either the old value or the new one. Copies should keep that promise for every element width, for overlapping copies within one array too.

Today VMArray::Copy moves bytes with the C library. For a copy between two arrays, or one that does not need staging, it calls memmove when source and destination are the same array and memcpy otherwise. The staged path for overlapping runs that cross storage pieces uses memcpy both into the stage buffer and back out to the destination. None of these calls promises anything about how wide each access is. memcpy and memmove may move bytes, or split an element across two accesses at an unaligned edge, and the sanitizer's memmove does move single bytes. A thread storing into the array at the same time can then leave an int, short or reference that is half old and half new.

The fix is one helper that copies whole elements and that every one of these call sites uses. It is given the element shift that Copy already has. Byte arrays cannot tear, so shift 0 stays on memmove. For wider elements I copy lowest first, using relaxed __atomic_load_n and __atomic_store_n on aligned units, so each element moves in one access, unless it is eight bytes wide and the two addresses agree only modulo 4. Lowest first still works when a run overlaps its source from above, because the unstaged loop relies on the same direction the memmove gave it. I need to check that the callers only ever overlap in that direction within a run. The staged path presumably exists for the other direction.

Picking the unit size depends on how the two addresses line up. With two-byte elements whose addresses differ by 2 modulo 4, no wider unit can hold whole elements at both ends, so the whole run moves in uint16_t units. If they agree modulo 4 but the destination sits on 2 mod 4, I move one short first so that both sides become word aligned. Then, if the addresses also agree modulo 8, I align to eight with at most one word, move quadwords, and finish with words and a possible trailing short. Eight-byte elements between places that agree only modulo 4 move as two words each. Java permits that for long and double, and references in an 8-byte layout would always agree modulo 8 anyway.

The quadword loop needs care. If I write it through the generic template with uint64_t, the compiler may know only 4-byte alignment on some targets, and the atomic load or store of 8 bytes then becomes a library call instead of a single instruction. So I use a separate function over a typedef that carries aligned(8). The comment should say why, so nobody folds it back into the template later.

Edge cases. An odd number of bytes can't occur for shift 1 or higher, and I assert that. A zero-length run has to do nothing, which the guards on the bytes count before each alignment step cover. The stage buffer is only 1024 bytes, and its own alignment is arbitrary, so the helper must not assume anything about it. It doesn't, because it looks only at the addresses it is given. The existing OverlappingCopiesShiftWithoutSmearing test should keep passing.

The test should make tearing show up. One thread stores either 0 or a fixed pattern with no zero bytes into random elements, while the main thread repeatedly copies the array onto itself by one position in both directions. Any element read back that is neither 0 nor the pattern shows a splice. Run it for int and short arrays. Use lengths that vary, so runs cross storage pieces and hit the different alignment combinations, including the odd-two-byte short case.